Several card tests repeat the same connect-and-read steps by hand: install a card's file operations, reset the document, connect the environment, read from the unit, then remove the card again. The copies have already drifted, since some clear the dialog's shown texts first and some do not. Any change to how a connect is set up has to be made in every copy. I want all these tests to go through one shared connect step that keeps each test's read behaviour, including the choice of whether a failed read shows its message, so they stay consistent.

The fixture already has a helper that builds a local card whose SyncFolder and SyncFileSystem simply return true. It installs that card with SetCardFileSystem, resets the document, connects, clears environment.textDialog.shown, calls document.ReadFromUnit(true) and removes the card. It then expects either no texts or exactly "Failed to read from the unit." depending on the result. Tests in CardCommitCutTest, CardReplayCutTest and CardCommitTest each need the same sequence with a CPowerCutCard they have configured themselves (failAt, stop, readOnly), so they copy it inline. Those copies differ. Two of them skip clearing the shown texts, and one passes false to ReadFromUnit.

I plan to split the helper. The sequence from SetCardFileSystem through SetCardFileSystem(nullptr) moves into a protected method that takes any CCardFileSystem by reference plus a showMessage flag that defaults to true, and returns whether the card was read. The existing helper keeps its local card and its dialog expectation, calls the new method and checks afterwards. It still clears the texts, reads with the message on, and checks the same texts, so it behaves exactly as it does now. I considered letting the old helper take a card parameter instead. I rejected that because its dialog expectation assumes a read failure always shows the message, which does not hold when a caller passes false or wants to assert texts itself, as the read-only test does.

Each inline copy then becomes one call. The read-only CardCommitTest case keeps its own check for the failure text, because its expectations depend on `at` versus `published`. The replay test that reads with the message off passes false. One behaviour shifts slightly. The CardCommitCutTest recovery and the first CardReplayCutTest connect did not clear the shown texts, and now they do. Neither appears to check dialog texts after that connect, only the read result and Which(), so the clearing probably changes nothing. I still need to confirm no later assertion in those loops relies on texts carried over from before.

The card stays installed only for the duration of the read, the same as now. If an EXPECT inside fails, the card is still removed, because the expectation is checked after SetCardFileSystem(nullptr) in the callers. The method returns the read result rather than asserting on it, so callers that expect a failure, like the read-only case at `published`, can still do so.

No new test is needed, because this is a refactor of test code. The existing expectations are what pin it down. The commit-cut and replay-cut loops must still see "new" or "old" outcomes as they do now, the replay stopped anywhere must still be finished by the next connect, and the read-only card must still fail to read at the published point with exactly the one failure message.